When the app cannot create its live capture database at start-up, for example because a plain file sits where the TEMP folder should be or the disk is full, it quietly keeps running. Nothing is recorded, the graphs stay empty, and the user never learns why. The only trace is a vague line on standard error. The window should tell the user, and the log should name the folder and the system's reason.

Today applicationDidFinishLaunching calls HistoryStore::createLiveDatabase(). When it fails, the code prints a line on stderr naming tempFolderPath() plus "history.db" and carries on. The cause is never reported. tempFolderPath() goes through ensureFolder, which probably cannot say why a folder is missing. So I make createLiveDatabase accept an optional StoreFailure. It first asks a new tempFolderFailure() for the system's words (a file in the way becomes ENOTDIR's text), and then passes the same out-parameter through HistoryStore::create into HistoryRecorder::createDatabase, so a full disk also comes back with a reason. I keep the default nullptr so other callers stay unchanged. At start-up I print the folder and that reason.

For the window, the scene does not exist yet at that point and cannot show anything. Running the alert as a CallFunc action on the scene defers it until the scene enters, which matches how the I/O thread is already started. MainScene gains a RecordingAlert slot and showRecordingAlert, which withdraws any earlier alert of that kind so a newer one replaces it. The message comes from the localized LIVE_DATABASE_FAILED_ALERT_MSG, formatted with the folder and the reason. A parameterised launch test should cover both ENOTDIR and ENOSPC. It should check that the live store stays closed, that stderr holds the exact text, and that after the scene steps the alert shows the right title and formatted message.